There is currently no way for a user to run a drawing script (a ".bna" file kept in the scripts folder) against the open layout from the file commands. Users want to pick such a script in a file dialog and have it drawn into the current layout in one step. The run should not fight with a running simulation or repaint the views cell by cell. When it finishes, the simulation should be back in the state it was in before, and every view should show the result.

The file module already has export commands such as File_ExportPicture, and it has File_FileDialog, which I can point at FOLDER_SCRIPTS with a "bna" filter. The script interpreter itself belongs in the shell's bna unit, behind Bna_Import. Bna_Import probably hands off to a lower-level placer like Bld_PutLinePiece, and parse problems probably surface through the script-error dialog with go on, go on silently and abort. So the command I need here is only orchestration: choose the file, prepare the environment, run the script, clean up. I keep it next to the exports rather than in the bna code so it works the same way as the other file commands.

The dialog can return a path that no longer exists. In that case I report error 102 with text 11107 followed by the path, and stop. A real run can be long, so I switch to the wait cursor and open an info box using texts 3101/3100. I remember SimRunFlag, stop the simulation with Ewin_RunStop(EWIN_RUN_STOP), and suspend drawing around Bna_Import. Afterwards the layout may have grown, so Grid_UpdateExtent has to run before drawing resumes. I restart the simulation only if it was running before. Then I close the info box, restore the cursor, call Mcs_Revalidate(-1, nullptr) because the written cells can change track state, and redraw all views.

A test should confirm three things. A cancelled dialog does nothing. A missing file gives error 102 and leaves the simulation flag untouched. A successful run returns SimRunFlag to its earlier value, and the grid extent covers the cells the script wrote. The header declaration also has to be added, and the command still needs to be wired to a menu entry.